The rule for which CPython versions a build serves (exactly its own version, or, for a stable-ABI build, its floor version and every later minor) is written out separately in more than one place, in slightly different forms. It should have one shared definition so the import-time guard and the version comparison cannot drift apart.

Right now `same_version` spells out the full condition: major equals `kBuiltForMajor`, and minor is either `>= kBuiltForMinor` or `== kBuiltForMinor` depending on `kVersionCheckFromMinor`. `runs_here` returns early when `kStableAbi` is false and then hard-codes `minor >= kBuiltForMinor`, assuming it is the stable-ABI case. Both say the same thing in different words, and a change to one could easily miss the other. I will add a small `constexpr` `noexcept` predicate beside `kBuiltForMajor`, `kBuiltForMinor` and `kVersionCheckFromMinor`, so the rule lives next to the constants it depends on, and have both callers use it. Keeping `runs_here`'s early `kStableAbi` return is fine.

Edge cases: `same_version` sets major and minor to -1 when it cannot parse the running version. No real `kBuiltForMajor` is -1, so that case still fails. In `runs_here` the result only stays the same if `kStableAbi` and `TARN_STABLE_ABI` agree. That is probably true, but I still need to check it. Tests should cover a stable-ABI build accepting its floor minor and later minors, and rejecting an earlier minor or another major. They should also cover a version-specific build accepting only its exact version.